The window and the browser page each carry their own copy of the rules that turn a key press into BIOS key words: modifier priority, Ctrl with a letter, Alt with a keypad digit building a character code, Num Lock on the keypad, and which characters are kept. The two copies already differ in small ways and will drift further with each fix. I want one shared set of rules that both backends use, so that a given key and modifiers give the same words in both. Each backend should keep only the work of reading its own events.

Today `keyboard_key_down` in the window backend does the whole job inline. It maps the SDL scancode to a PC scan code and a `KeyKind`, and reduces the modifiers to a single `KeyModifier`: Alt wins over Ctrl, and Ctrl over Shift. A switch on the kind then calls `bios_key_word`, `grey_key_word` or `ctrl_letter_word`, or tracks Alt-composition in `alt_composing`/`alt_code`. Key-up on Alt flushes the composed code as a word with scan code 0. `keyboard_text` converts each UTF-8 character to CP437 and drops anything below 0x20. The browser's `dom_keys` code repeats nearly all of this with its own `DomKeyKind`, `DomKey`, `modifier_of`, `ctrl_letter_word` and `push_character`. That duplication is the problem.

The plan is to move the rules into `common/platform/key_events.h`. That header gets `KeyKind`, a `PcKey` (scan code, kind, keypad value), a `KeyModifiers` struct, a `KeyComposer` for the Alt state, and functions for key down, Alt pressed and released, and one typed character. Each backend then only translates its own input into those types. I pass modifiers as separate flags, including Num Lock, and not as one pre-ranked `KeyModifier`. The keypad rule needs Shift and Num Lock together even when neither wins the ranking, so the ranking has to happen inside the shared code. The other route would be to share only the lookup helpers and keep the switch in each backend. That would leave the composition state and the keypad logic duplicated, which is where the copies drift.

In this file, `modifiers_of` fills the struct from `KMOD_*`. A small `layout_letter` gives the layout's letter for Ctrl combinations: SDL reports letter keys as lowercase keycodes, so anything from `SDLK_a` to `SDLK_z` passes through and everything else gives 0. The shared code then falls back to the table's Ctrl word. The keypad value is filled only when `is_keypad_number` holds, so the keypad point keeps -1, as `dom_key` does. The shared key-down call returns whether the key types through text input. From that I set `text_suppressed` and remember `character_scan_code`, the same two effects the character branch had before. Alt press and release, apart from repeats, go to the composer. `keyboard_text` hands each character to the shared character function. The local `KeyKind` enum, `push_word`, `ctrl_letter_word` and the `bios_keys.h` include go.

Edge cases that must survive the move are these. The composed code builds as `(code * 10 + digit) % 1000`, and only its low byte is stored. Releasing Alt with nothing composed stores nothing. A repeated Alt press must not reset a half-typed code. Zero words from the key table are never pushed. Ctrl on a non-letter key still uses the table. With Num Lock on, Shift turns the keypad back into cursor keys. Alt over Ctrl over Shift has to stay the priority inside the shared code. The browser's old `ctrl_letter_word` lowercased A–Z itself, so I need to check that its new call site still hands over a lowercase letter.

Both headers change: `KeyboardInput` and `DomKeyboard` each hold a composer in place of the two fields. `dom_key` returns `PcKey`, and the DOM tests compare against `KeyKind`. Other uses of `DomKeyKind` or `DomKey` probably need a look.

Tests should pin the shared function directly: Ctrl+letter with a remapped layout letter, Alt+keypad digits then release, the Num Lock and Shift combinations, and CP437 filtering. The existing window tests should pass unchanged, and the DOM tests with only `DomKeyKind` renamed to `KeyKind`, as proof that the words have not moved.